Starting a library import or export ties up a thread that just waits while the user picks a folder. The folder chooser is becoming non-blocking: a question is asked, the call returns, and the answer comes later, possibly on the main thread or at once on the calling thread. The library job runner must work with that. No thread should wait on the user. A call still waiting for its folder must be answered as cancelled when the application shuts down. A late answer from the chooser must then be ignored, and only one job or chooser may be active at a time.

Today `LibraryJobs::start` checks `closed_` and `running_` under `mutex_`, marks the job running and spawns `thread_`. That thread calls `run`, and `run` first calls `choose_folder_(use, title)`. That is a `platform::FolderChooser` held as a `std::function` that blocks until the user answers. Only then does `run` open app.db and call `work`. So the job thread spends most of its life parked on a dialog. The chooser's own contract says it is called on a worker thread and blocks it. The platform side is replacing that contract with a `FolderChooser` class whose `choose(use, title, answer)` returns at once and calls `answer` exactly once with a `ChosenFolder`. That answer may come on the main thread, or on the calling thread for a chooser that answers immediately. The runner has to stop treating the chooser as a function call.

I split the job into two stages. In `start`, under the lock, I keep the existing refusals (closed, already running) and join the last ended thread. I set `running_` and record the pending call (job name, work, answer) in an optional `choosing_`, with a question number from an incrementing counter. Then I release the lock and call `chooser_->choose`. The chooser may answer synchronously on this thread, and the callback has to take `mutex_`, a plain `std::mutex`. Calling it under the lock would deadlock. The callback holds only a `weak_from_this()`, so `LibraryJobs` derives from `enable_shared_from_this`. That works because `LibraryJobRunner` already builds it with `make_shared`. An answer that arrives after the runner is gone is simply dropped.

When the answer arrives, `chosen` checks that `choosing_` is still set and that the question number matches. If not, `stop()` has already answered that call, and the stale answer is dropped. An error (for example `kChooserAlreadyOpen`) is answered as an `Error`. An empty folder is answered as `{"cancelled":true}`. In both cases `running_` is cleared and the answer is called after unlocking. Only with a real folder do I spawn `thread_`. `run` then takes the folder directly, opens the connection and runs `work` as before, and the thread clears `running_` and answers. I considered keeping a thread that waits on a promise the callback fulfils. But that just rebuilds the blocking shape the new interface exists to remove, and shutdown would still depend on the dialog answering.

`stop()` now has a new duty. While a folder is being chosen there is no thread to join, so `join()` alone would leave that call unanswered. Under the lock `stop()` sets `closed_` and `cancel_`, takes `choosing_`, and clears `running_` if something was waiting. Outside the lock it answers that call as cancelled. Because `choosing_` is then empty, the chooser's eventual answer falls into the dropped path in `chosen`.

Elsewhere, the constructor and `LibraryJobRunner` take a `std::shared_ptr<platform::FolderChooser>` instead of the function. Whoever builds the runner needs updating, and test fakes probably need to become subclasses. While here, I replace the local `dump` helper with the shared `json_text` from core/json_text.hpp, both in `answer_json` and in the "locations" command, so JSON is written one way across the host.

Tests should pin down several behaviours:
- A fake chooser that answers synchronously inside `choose` must not deadlock and must run the work.
- A cancelled answer yields `{"cancelled":true}`, and a chooser error passes through as the error text.
- A second `start` while the first is still choosing is refused with the already-running text.
- `stop()` while a question is open answers the call as cancelled exactly once, and a later chooser answer neither answers again nor starts a thread.
- An answer delivered after the runner is destroyed does nothing.